Several test files build the same two-triangle square by hand. One of them has a file-local helper for a +z-facing square, and another writes the same corners inline for its wall. Other tests should be able to reuse one shared definition, so the geometry stays consistent and doesn't drift between copies.

In this test file a local FacingSquare builds a square facing +z in the plane z over x0..x1 and y0..y1. It sets s along x and t along y and returns two triangles that share corner a. Another test's Wall() spells out exactly the same four corners for x -1..1, y 0..2, z 0. The shared test utilities already export UpFacingSquare with the same a,b,c / a,c,d split. FacingSquare belongs beside it, declared in the utilities header, and the two-triangle split can move into a small local Quad helper that both squares use.

Once the shared version exists, keeping the local copy would probably clash with the header declaration, so it has to be deleted here. Callers in this file should then pick up the shared one through the header this file probably already includes; that still needs a check. The corner order and texture coordinates must stay exactly as they are. If they change, a face's winding and normal would flip, and the existing tests that use these squares would catch that. No new test is needed beyond those tests still passing.